Creature scripts are judged near or far from the party using a word at offset 6558 of the character record, and that word is named as an "always active" flag. That reading is unconfirmed. The field should get a neutral name so no code relies on the guess, and the creature turn range check should rest on a flag whose meaning is established.

Today char_record calls the word at 6558 `always_active` and gives it the comment "its script runs however far the party is". run_creature_script_turn skips a creature's script when that word is zero and the nearest party axis distance exceeds creature_turn_range. reset_creature zeroes it. Nothing else I know of confirms that scripts use 6558 for this purpose. The name is a guess, and the turn gating depends on it. The range check should key on `c->engaged` instead. I still need to check that `engaged` is the flag the game actually sets for creatures that keep acting out of range.

I am renaming the word to the neutral `script_word_6558`, dropping its comment, and keeping the KELMOR_FIELD_AT offset at 6558 so the layout is unchanged. reset_creature keeps zeroing it under the new name. Deleting the field would break the layout assertions, and keeping the old name would keep the wrong meaning in circulation. A test should pin down two things. A creature beyond creature_turn_range skips its script unless `engaged` is nonzero. Setting script_word_6558 no longer changes that outcome.